Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. In the date functions, short `case` labels are squeezed onto single lines, and the unit-name table in `unitOf` has ragged column alignment. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and the format check passes.

The date code works, but its layout disagrees with what the formatter now produces. A few spots show this. In `addMonths`, the `total` computation is one long line. In `monthsBetween`, the `bothLast` test is also one long line. In `roundDate`, the `switch` packs each short case onto a single line, as in `case Unit::Month: up = p.day >= 16; break;`. In `unitOf`, the `kUnits` initializer has columns that drift out of alignment around the `{"W", Unit::WeekOfMonth}` entry, because that entry is wider than its neighbours in the first column. Sibling files have the same kind of overlong lines: the tool test's command string and its table of bad inputs, `instr`, `fitNumber`, `truncateNumber`, a fuzz check, the archive writer, and the key-event handling in `TNumEdit`.

The cause is probably a tighter column limit, plus a setting that no longer keeps short case labels on one line. The cleanest fix is to let the formatter decide every line break, not to hand-tune the layout. If I invent my own wrapping, the next formatter run would only undo it. So wherever a line is now too long, I break it where the formatter wants. For the `total` and `bothLast` initializers, that means a break after the `=` with the expression indented on the next line. For long argument lists and string concatenations, it means continuation lines aligned under the opening parenthesis or the first operand.

For the `switch` in `roundDate`, each case becomes a label, then the assignment, then `break` on its own line. The quarter case already uses a braced block, so it stays as it is. The only subtlety is the `// weeks` comment on the `default` case. Once the case is expanded, that comment trails the `break` and no longer sits beside the `daysBetween(date, start) >= 3.5` assignment. Its meaning still comes through, since it remains within the `default` branch. I'll leave it where the formatter puts it rather than fight the tool.

The `kUnits` table only needs realigning. Every pair stays in the same order with the same `Unit` value. This matters because `unitOf` returns the first entry whose name equals the upper-cased input. The order is already irrelevant to the result, because all the names are distinct. Still, I want the entries to be byte-for-byte the same strings, so the only difference is whitespace.

The risk in a change like this is an accidental edit hiding inside a reflow. I'll check that every affected expression keeps its tokens exactly. That covers the `std::clamp(months, -1e6, 1e6)` bounds, the `-1000LL, 1000LL` clamp in `truncateNumber`, the `Z_BEST_SPEED` argument and the `storedSize` comparison in the archive section, and the `Qt::Key_A` to `Qt::Key_Z` range in `characterOf`. The test table's expected exit codes and message fragments must also stay untouched, for example "--date DD/MM/YYYY" and "--company takes a company code, not 'abc'". In that table, the wrap must not split a string literal or reorder the fields of any row.

For verification, a formatter dry run that fails on any pending rewrite should come back clean for all the touched files. The existing tests should then pass unchanged, since no behaviour moves. That includes the `roundDate`, `addMonths` and `monthsBetween` cases and the tool tests. Compiling with warnings enabled is a cheap extra check that no line was broken mid-token. No new test is needed. What has to be pinned down is that the formatter check is part of the build, so this drift is caught next time and not left to build up.